Quads that use several textures in one batch are drawn with a single fragment program that always samples through an eight-way branch on the texture unit, even when the batch holds only two images. The most common case, two textures or one texture plus plain coloured quads, therefore pays the shader cost of the largest batch. Small mixed batches should run a fragment program sized to what they use, while full batches keep working as they do now. Output must not change: the same colours, the same textures on the same quads, and untextured quads still drawn in their flat colour.

Today `QuadBatch::Create` builds one `multiProgram` from `kMultiVertexShader` and a fixed `kMultiFragmentShader`. That shader declares `uTextures[8]` and switches on the flat `vUnit`, with one `textureLod` case per unit from 0 to 7. Untextured quads fall through to the default `texel` of `vec4(1.0)`. `Flush` switches to this program whenever `batchTextureCount > 1`, or when the batch has one texture and also an untextured vertex. It sets `uHalfSize` through `multiHalfSizeLocation` and then binds each batch texture to its unit. The sampler uniforms are set once in `Create`, looping up to `kUnits`. That count probably equals the 8 written into the shader text, but the two are separate facts that only happen to agree.

The cost comes from that fixed switch. A batch of two images still runs a shader compiled with eight cases. GLSL 330 does not allow a sampler array to be indexed by a varying, which is why the switch exists. I cannot drop it, but I can make it shorter. My plan is to generate the fragment source from the unit count: `MultiFragmentShader(units)` emits `uTextures[units]` and exactly `units` case lines. As a side effect, the array size and the case list can no longer disagree.

I could compile one program for every count from 2 up to `kUnits`. That means more programs to build at start-up and more program switches between batches, and nearly all of the gain is in the smallest case. So I will keep a short table, `kMultiSizes {2, kUnits}`, stored in the header next to an array of `MultiProgram` entries. Each entry holds its program, its own `halfSizeLocation`, and its `units`. `Create` walks the table, builds each program, logs and returns nullptr on a failure just as before, and sets `uTextures[i]` to unit `i` for each one. `multiHalfSizeLocation` goes away, because the location is per program now.

In `Flush` I pick the first entry whose `units >= batchTextureCount`. That choice depends on the table being in ascending order, so `kMultiSizes` has to stay sorted. It also relies on an entry always existing, so the dereference of `find_if` is only sound if `batchTextureCount` never exceeds `kUnits`. I still need to check where batches are closed to confirm that cap is enforced before the lookup. A batch with one texture plus untextured quads has a count of 1 and gets the two-unit program. Its untextured vertices keep `vUnit` below zero and still hit the default white texel, so their colour does not change.

Two smaller points remain. A driver may drop array elements the shader never reads, and then `GetUniformLocation` returns -1 for them. `glUniform1i` ignores that location, so the setup loop is harmless either way. The texture binding loop in `Flush` is unchanged and still binds units from `batchTextureCount - 1` down to 0, which fits the chosen program, since that program declares at least that many samplers. I should also check whether anything else in the file reads `multiProgram` or `multiHalfSizeLocation`, because both are going away.

A test should cover four cases. First, a batch of exactly two distinct textures renders each quad with the right texture and uses the two-unit program. Second, a batch of three textures moves to the full-size program and stays correct. Third, one texture mixed with untextured quads gives textured and flat-coloured quads side by side. Fourth, a batch using all `kUnits` textures still samples the last unit properly. A further check that both programs compile at `Create` would catch mistakes in the generated source early.